Several test files each carry their own copy of the same helpers. The two-zone conversion tests and the general conversion tests each build the worked-example request (2024-05-17, hour 08, 先天八卦, 东) by hand. Each also has its own generator of random player entries, and the two differ slightly. The main-window tests repeat the helper that reads one row of the result grid in more than one file. When a two-zone property test fails, it reports only the method, not the entries that broke it. One shared set of helpers is wanted, and failures should report the full request so they can be reproduced.

The two-zone test file builds its worked request field by field: lottery, boxes, method, 先天八卦, 东, 2024, 05, 17, 08. The conversion test file does the same, except it takes kind, total and a direction and derives the count from the boxes. For random entries, the two-zone file has a free function, randomRequest, driven by an mt19937 the caller seeds with 20 or 2020. It fills front and back zones and draws the year from kFirstYear to kLastYear. The conversion file has a RandomRequests class seeded with 20240517. That class fills only a single pool of count boxes, draws the year from yearEntries(), and picks the method itself. It also has describe(), which spells out a whole request. The two generators encode the same idea of "what a player could type", and they will drift apart as the prompts change.

I want one shared test header. It should hold a worked-request builder that takes a whole Lottery, so single-pool and two-zone lotteries both fit, with method and direction as optional arguments. It should also hold a single RandomRequests with describe(). The conversion file's request() then only turns kind, total and the box count into a Lottery and forwards to the shared builder. The two-zone request() forwards directly. RandomRequests::next needs to take a Lottery rather than kind/total/count, and it needs a variant that fixes the method. FrontEqualsTheSinglePoolConversionForEveryMethod loops over kMethodNames explicitly. BackNumbersStayWithinTheirZone can use the variant that picks a method at random. The other option would be to keep randomRequest and grow it to cover single pools, but the class already owns its engine and its pick helpers. Tests that just hold a RandomRequests object read more plainly than ones passing an engine around.

Some edge cases carry over. The generator has to keep ordering the boxes as front first, then back. The front-equals test copies a request and resizes the boxes to the single pool's count, so it relies on that order. For the generalized method, the front boxes must stay between 1 and the front count, while back boxes always come from the back zone's range. The initial number is drawn from the front range in both old versions, and that should stay. The year source differs between the two versions. I still need to check whether yearEntries() covers the same span as kFirstYear..kLastYear. That decides whether the two-zone tests now see a different range of years.

There are behavior shifts to accept. The two-zone tests lose their own seeds, so their sequences change. Both tests check properties that should hold for any entries, so that is fine. BackNumbersStayWithinTheirZone used to cycle methods by round number, which guaranteed every method got a turn. With a random method over 3000 rounds per lottery and a short method list, every method is still exercised in practice. The assertion messages there switch from the method name to describe(r), so a failure gives everything needed to replay it.

Other work follows from this. The two-zone file no longer needs methods.h, option_lists.h or <random> directly. The shared header has to bring in whatever RandomRequests and kMethodNames depend on. The conversion file drops its class and describe(), and its random test calls next with a braced Lottery. Separately, the cells() row-reader appears in two main-window test files. It belongs on the MainWindowTest fixture as a static member, declared in the fixture header and defined next to typeText.

For tests, the worked examples must still produce the same rows through the shared builder. That shows the fixed date, arrangement and default direction did not move. The two property tests should keep passing with the shared generator. It is also worth keeping one check that two-zone random requests carry exactly numberCount() boxes.